With several threads, the fast path makes the candidates of every atom before the ordered per-atom steps begin. The run sits idle until the slowest share finishes and keeps all atoms' results in memory. The ordered work should start as soon as early atoms are ready. Log lines, elements and errors must stay exactly as with one thread.

Today MakeCandidatesInParallel hands out atoms in groups of 16 through an atomic counter. The run's own thread takes part in that work, joins all the threads and only then returns a vector of TMadeAtom for every atom. There is no overlap between making and the ordered steps, so the whole vector sits in memory. I want workers that make chunks in atom order while Execute takes atoms one by one with Take(i). When the atom it needs is not ready, the run should make a chunk itself rather than wait. That keeps progress going even if no thread could be started.

Edge cases come next. An error stored for an atom has to be rethrown at that atom's turn. If Execute throws, the workers' destructor must stop and join them. Before using a made atom, the run should clear candidates_, pairLog_ and pairLogged_. In this test I only brace the single-statement if around EXPECT_NE, since gtest macros expand to if/else. The test has to keep pinning equal codes, counts and logs across thread counts.